When a shortcut (link) resolves to a supported file, the path that lands in the list is whatever form the resolution produced. The same file reached through a different link, or through a path containing "..", shows up as separate entries. The list should recognise these as one file.

Right now ApplyShortcutRule follows shortcuts with ResolveShortcut until the target has an extension that IsSupportedExtension accepts. If IsRegularFile succeeds, it pushes the target string exactly as it came back. That string can be relative, contain "..", or go through other symlinked directories. So any later comparison or de-duplication of paths probably sees two spellings of one file as different entries. I'll canonicalise the target with ::realpath, passing a null buffer so the system allocates it. That avoids guessing at PATH_MAX. Then I copy the result into a std::string and free it with std::free, which means including cstdlib. If realpath fails, for example because the file vanishes between the stat and this call, I fall back to the unresolved path so the entry isn't dropped.

I'm only touching the path that gets stored. The IsRegularFile check stays on the raw target, since stat follows links anyway. Whether other places that add paths also need canonicalising still needs a look. A test should create one file and reach it through two different links, one of them via a ".." path, then assert that both produce the identical stored string.